The preamp's processing entry point takes an optional biquad cascade that it fuses into its pre-emphasis pass whenever the oversampler is at factor 1. The processor's tape-speed curve should instead always run on its own at the host rate before oversampling. That gives one simple, uniform path, and the preamp no longer needs to know about the processor's curve.

Right now AnalogPreamp::process takes a StereoBiquadCascade* before. When it is non-null, it calls StereoBiquadCascade::processChained with the pre-emphasis sections. SturerProcessor only passes the speed curve through curveInPreamp when the oversampler's currentIndex is 0 and the block is non-empty. In every other case it runs the curve itself. This means one member pointer is set and cleared around oversampler.process, a preampTakesBlock condition must match the oversampler's internals, and a test exists only to prove the joined path gives the same bits as running the curve first. I am dropping the parameter and always calling preEmphasisSections.process. The processor then runs curveSections[tapeSpeed] directly whenever the speed is in range and there is at least one channel.

Other things need updating along with this. The header's doc comment and default argument go. The processHook lambda stops passing curveInPreamp, and that member is deleted. The bit-equality test and its cstring and limits includes go too, because there is no longer a joined path to check. Whether processChained has any remaining users still needs a look. Existing tests of the preamp alone should still pass unchanged.